Passwords and PINs stored as printer parameters still show in plain text wherever frames have their secret fields blanked. This happens both when a program sends them with "^c" and when the printer sends them back in its "^c" reply. Secret parameter values in both directions should be filled like the other passwords and keys, and the checksum should still match. Non-secret parameters, range reads and incomplete pairs must come through unchanged.

FillBody skips the leading digits and semicolons as the parameter text, then looks for a matching entry in kLayouts by parameters and mnemonic. Those layouts describe fixed field positions. "^c" does not fit that shape: the send carries a count and then any number of "number CR value CR" pairs, and the reply carries the same pairs with no count. Which value is secret depends on the parameter number in front of it, not on where the value sits. So I check for "^c" right after the parameter text, before the layout loop, and pass it to a separate walker.

The walker copies everything up to and including "^c". It then reads one pair at a time, and only complete pairs: it needs a CR after the number and another after the value. Whatever is left over is copied unchanged. That keeps "1^c159\r" as it is, and the range read "0;1^c150/160/" passes through because it has no CR at all. I parse the number with ParseWholeNumber<long> and ask the predicate in printer_parameters whether that parameter is secret. If the number does not parse, the value is kept. `changed` is set only when a secret value actually differs from the fill, which matches how the other layouts report it. Since the printer's numbering probably already lives in the shared parameters header, the secret list belongs next to it rather than in this file.

The tests need a count-prefixed send with mixed pairs: 75 and 244 are blanked while 5 stays. They also need a reply where 164 and 165 are blanked while 166 stays, and a range read that comes back unchanged. Plain frames should stay plain, including a non-secret 235 and a dangling number. Checked frames should still carry a valid checksum after filling.